On Linux/X11, restoring a minimised window and then asking it for focus straight after does not work. The restore is requested, but the focus request is dropped, because at that moment the window still counts as minimised. The window comes back on screen but without keyboard focus, so the user has to click into it. Callers reasonably expect "restore, then focus" to leave the window restored, raised and focused. We want a focus request that arrives while a restore is still in progress to take effect once the window is actually back.

Right now web_window_restore calls gtk_window_unminimize when the window reads as minimised, and that is all it does. web_window_give_focus presents the window and grabs focus on the web view only when the window is visible and not minimised. Otherwise it does nothing. On X11, unminimising is asynchronous. The window manager has to map the window again, and until it does, window_is_minimized still returns true. A give_focus posted right after restore therefore hits the minimised branch and is silently discarded.

Polling or a timeout would be fragile. What I want is to react to the surface's state change. When a restore starts, I mark the window with a "restore pending" flag stored as object data and connect to notify::state on the GdkSurface. The callback ignores notifications while the window is still minimised. Once it isn't, the callback disconnects itself, clears the flag, and if a focus was queued it steals that data and runs the same present plus grab_focus that give_focus uses. I'll factor that pair into a small helper so both paths stay identical. give_focus then gets three outcomes. If the window is not visible, it returns. If it is visible and not minimised, it focuses now. If it is minimised with a restore pending, it records the web view to focus later. If it is minimised with no restore pending, it still does nothing, which keeps the old behaviour for a window the user simply minimised.

Edge cases. Calling restore twice while one is pending must not stack handlers, so I only connect when the flag is absent. A window closed before the state change lands must not leave a dangling handler, so I use g_signal_connect_object with the window as the gobject, which drops the connection with the window. The focus object data holds the web view with no added reference. I believe it lives as long as the window, but that is worth a look. window_is_minimized is probably defined in this file, and I still need to confirm it reads the surface state that notify::state reports.

A test should minimise a window, call restore then give_focus back to back, and check that once the restore completes the window is focused. It should also check that give_focus on a minimised window with no restore pending still leaves it minimised and unfocused, and that repeated restores fire the focus only once.